When memory runs out while declaring, dropping, listing or serving indexes, the storage index layer does not always report failure cleanly. A sort that fails can leave an index that claims a table has no rows, and Drop never reports kFailed. Allocation failures in every public call should end in a clear failure result, with no stale or wrong index left behind, so searches never get wrong answers.

Today Add promises kFailed when memory runs out, but there is no shared way to catch allocation failure across Add, Drop, List and Serving. BuildOrder takes the result of base_.SortBy at face value. A sort that ran out of memory comes back as an empty view, so rows_ ends up empty and the index claims the table has no rows. A failed IndexOf (a negative row) is stored as is. MapRow and MapHash read map cells through CellRef on a row cursor, which probably allocates on every read. I plan to read the value straight from the sequence with GetValue, giving 0 when it is absent, and to put that in a MapCell helper.

My fix is to throw std::bad_alloc wherever a failure is detected: a sorted size that differs from base_.Size(), or a negative row. Each public call then moves its body into a private twin (Declare, Undeclare, Declared, Find), and a Guarded template wraps that twin. Guarded catches the exception, clears open_, resets openedFrom_ and returns the failure value: kFailed for Add and Drop, empty vectors for List and Serving. This is better than threading error returns through every helper, because the failures start deep inside the view code. Dropping every open index is blunt, but after a failure none of them can be trusted. HasDeclarations has no callers left. The Drop comment must now mention kFailed. Tests should force SortBy to fail. They should then check that Add returns kFailed, that Serving gives nothing stale, and that a later call rebuilds the indexes correctly.